When the configuration page holds a bad value (a weight, the electricity weight, the cold-water temperature or the limit), the status line says which label is wrong, but the page does not point the user at the offending edit box. The wrong field should be the one singled out when the page is collected, so the user can find and fix it without hunting through the form.

PageToConfig walks the three weight edits and then the three integer edits. The first bad entry calls the local stop lambda, which marks the conversion as stopped and as an error and builds the "wrong value" status from the label and text. The result does not say which edit failed. So the view that shows the status calls setCollected with the error flag and a null widget, and it can only report the failure in words. The loops already know the position: k indexes weights 0..2 and the integer edits 0..2, which map to 3..5.

I will give PageConversion an int badEdit that defaults to -1, with a comment giving the index meaning. stop takes the index and records it. The weight loop passes k and the integer loop passes 3 + k. This keeps the conversion free of widgets, so it stays testable without the UI. The view maps a non-negative index to edits_[badEdit] and otherwise passes nullptr. Tariff errors and range failures leave badEdit at -1. Tests should check that a bad weight2 gives index 1, a bad limit gives index 5, and a valid page gives -1. The view code and the index order both need to match edits_, where index 5 is the limit edit.